Panning the data view feels sluggish. While I drag, the map does not follow the pointer smoothly, because the layers seem to be drawn again as the pointer moves. The drawn image should move with the pointer at once, and the layers should be drawn again only once the pointer rests. Large maps should stay responsive while panning.

The data view presumably redraws its layers for the new extent on each pan step, which stalls the drag. The other work brings in a MapRenderer that keeps per-layer images, composes them, and counts how often layers are drawn (layersDrawn). It also has a frame transform and can tell whether a draw is in flight. So during a drag the view can shift the image it already has by the pointer offset and hold off the real draw until the pointer rests. Redrawing at every step is the path the old behaviour suggests. The MapView wiring lives outside this test file and still needs a check.

In the window test I include MapRenderer.h and add a test that pins down three things. First, after a press at (200,200) and a move to (240,200), layersDrawn() is unchanged. Second, the grabbed widget matches the earlier image shifted 40 pixels right: the region at (300,100) with size 200×200 equals the region at (260,100) in the image from before. Third, within 5000 ms of resting, layersDrawn() grows. I release the button only at the end, so the draw has to be triggered by the rest and not by the release.